When a reading goes past a limit, the warning label beside the chart keeps showing the value that first crossed, such as "Above the high limit: 3 V", even after the meter moves further out to 3.5 V. It should show the latest reading outside the limit, as the panel does. The test for this also checks too little. It sets the limits dialog's fields directly instead of using it the way a user would. It accepts any table-cell brush as proof that a row is marked, without checking that the cell is actually drawn light red. Also, the pseudo-terminal meter it uses is now needed by another window test.

The test drives a real MainWindow against a pseudo-terminal meter. The local Meter struct opens a pty, sets the slave to raw mode, and writes encoded frames for a digits/unit pair. The window-layout test now also needs a live meter, to check status texts under a light and a dark palette. Two copies of the openpty, cfmakeraw and encodeFrame plumbing would soon drift apart, so I am moving it into a shared tests/testmeter.h as TestMeter. I keep a `using Meter = TestMeter;` alias so the existing tests here stay as they are.

The label text comes from the limit watcher. Its `check` returns a crossing only when the state changes, and the label is filled from that crossing. That is why 3.000 and then 3.500 leave the label at "3 V": the second reading is still High, so no new crossing is reported. I am splitting the evaluation into a const `judge` that reports where any reading sits. `check` keeps its job of remembering the state and reporting only changes. The window can then refresh the label from `judge` on every reading while it is outside, without treating each reading as a fresh crossing. I considered resetting `m_state` to force a report, but that would break the change-only contract that the journal and other listeners probably rely on. One edge case: the unit is now learned only from a reading that has a value or is an overload, so a blank first frame cannot lock in the wrong unit. After that, a reading in a different base unit is never judged. The test's expected text becomes "Above the high limit: 3.5 V", and a later reading at 2.000 must still hide the label.

For the dialog, setting `setChecked`, `setText` and calling `accept()` skips the signals and validators a user would trigger. For example, if the high field only commits on edit, or the Ok button stays disabled until the input is valid, the direct calls would hide that. So I wait for the dialog to be exposed, click the enabled box, click into highEdit and type "2500", then click the button box's Ok. This needs the QDialogButtonBox and QPushButton includes. After that, the stored LimitSettings read back from the config must still match.

The row check that compares `background().style()` with NoBrush says nothing about what the user sees. A delegate, a style sheet, the selection highlight or a dark palette could override it. Making the colour readable under dark palettes may also move the tint away from a plain item brush, and then the brush check could not see it at all. So I grab the viewport and sample one pixel per cell, one pixel inside the left edge at mid-height. It must equal the light red (255, 190, 190) exactly for rows 1 and 2, which hold the outside readings, and must not for rows 0 and 3.

Pixel checks bring their own traps. The current row or selection would paint highlight over the tint, so I clear the selection first. Rows out of view have a visual rect outside the viewport, so I scroll each row into view before grabbing. I sample inside the left edge so that grid lines do not land on the sampled pixel. Sampling at the vertical centre could hit a glyph in a cell with text. The left edge, just past the border, should be padding in every style, but if a style puts text flush left I will need another look.

The test therefore pins down four things. The limits dialog works through real input. The label follows the latest outside reading and hides once a reading is back inside. Exactly the outside rows are drawn light red in every cell. The CSV recording files still appear as before.